The handshake tests repeat the same setup and login sequence almost word for word. Each one builds a fake server and a harness, starts it, runs the server script on a background thread, sends the login packet, pumps until the logged-in chunk arrives, and then joins the thread. The two-server tests also repeat the "accept on either server, then switch to the other one" logic. This makes the file hard to read and easy to get subtly wrong when a test is added. I want the shared steps written once, so each test shows only its server script and checks, with no change in what is tested.

Today almost every handshake test opens with the same lines: a `CFakeServer`, a `CNetHarness` pointed at its address, and `ASSERT_TRUE(harness.Start())`. Then comes a `std::async` script. Many tests close with the same three lines: `SendPacket(CNetHarness::LoginPacket())`, `EXPECT_TRUE(harness.PumpUntilReceived(CHUNK_LOGGEDIN))` and `script.get()`. The two-server tests build a harness from both addresses joined by a space. They call `AcceptEither` and pick the other server with an inline `refused == &first ? &second : &first`. None of this repetition reflects a difference between the tests. It is only noise.

I will add three small pieces inside the anonymous namespace. The first is a login helper. It takes the harness and the server-side callable, launches the callable asynchronously, sends the login packet, pumps until `CHUNK_LOGGEDIN`, joins the script and returns whether the login was answered. Joining before returning matters because the script touches the server and harness by reference, so the thread has to finish before anything it uses is destroyed. The second is a two-server holder that owns both fake servers and the harness, with an accept-first method and an "other server" method. The third is a gtest fixture for the single-server case that starts the harness in `SetUp`.

Member order matters in both types. The harness is initialised from the servers' addresses, so it has to be declared after them. That also means it is destroyed before them, which is the order I want. The fixture can `ASSERT_TRUE(harness.Start())` in `SetUp`. The two-server holder cannot assert from a constructor, so those tests keep calling `ASSERT_TRUE(servers.harness.Start())` themselves. I prefer this to a second fixture, because the two two-server tests do not share a flow. The internal-server-error test expects no login at all, so it keeps its own `std::async` and only uses the holder for setup and server selection.

The helper only fits tests whose ending is exactly "log in and expect it answered". The logout test and the warning and abort tests do more around the login, so they move onto the fixture but keep their own scripts. Lambdas that captured `&server` now capture `this`. Assertions after the login, such as the `CHUNK_CONNECTED` count in the out-of-turn test, still read `harness.listener.received` through the fixture. `ASSERT_TRUE` inside a script still only returns from the lambda, as it did before. Failures on that thread are still reported, and the pump simply times out.

While I'm in the redirect test, I want to fix its comment. It speaks of "four redirects and a failed handshake", but the reasoning it gives rests on the four redirects in the loop. I'll check the script and most likely reduce the comment to the redirects alone. Moving tests onto the fixture changes their suite name from `HandshakeTest`, so any test filters that name them probably need a look. `NodeIdentifierIsMadeOnceAndKept` stays as it is.

No behaviour under test changes, so the existing tests remain the check. Every refactored case should still pass with the same expectations. That means backup identity accepted, a corrupt identity moving to the other server, exactly one `CHUNK_CONNECTED` after an out-of-turn answer, redirects not using up attempts, and an error code that stops without `CHUNK_LOGGEDIN`. A case that starts failing or hanging would most likely point to a mistake in join order or member order.